When the game output is printed and the summary is then rebuilt, the "alternative optima MAY exist for Player B" note can change. It should depend only on the game's LP solution, not on whether a print happened in between, so repeated summaries agree.

AltOptimaNotes flags Player B's alternative optima by checking g.XBasic(i) < 1e-8 for i from 1 to g.MRows. MRows is meant to be the row count of the game's program, but a print apparently leaves it set to the number of payoff rows. After a print, a game with three rows of A and one strategy of B therefore reads three entries of XBasic instead of two, and the extra entry can be zero and flip the note. The basis really has one position per strategy of B plus one for the sum of the probabilities, so I bound the loop by g.GameCols + 1. I also clamp that to XBasic.UBound() with std::min so it never reads past the array, which needs <algorithm>.

I could instead restore MRows after printing, but other code may rely on MRows being the payoff rows at that point, and deriving the bound from GameCols makes this function independent of whatever ran before it. A test should solve the three-by-one game, save summary row 3, print, confirm that MRows is 3, rebuild the summary and expect the same text.